The Win32 program tests that pump messages are flaky on a loaded machine. After a key press or a start-up, they serve the message queue for a fixed short time and then check what happened. If the window hasn't caught up by then, the check fails even though the program is correct. The setup pump also doesn't hand keys to the dialog manager the way the real loop does. I want these tests to wait until the program has actually handled its work and then check the result. They should fail clearly only when the program truly hangs.

Right now there are two helpers that do almost the same thing. Pump runs twenty rounds: each round drains the queue with PeekMessageW and DispatchMessageW, then sleeps 10 ms. PumpKeys is the same, except it offers each message to Window::PreTranslate first. Neither helper knows whether the work it was meant to serve is finished. They spend roughly a fixed stretch of time and return nothing. SetUp and Press call them, and the test then reads IsWindowVisible or the model state. On a busy machine, a message produced in answer to another one can land after the last round. The check then sees the old state, which looks like a failure.

I want one pump that serves messages exactly as the program's loop does, with keys going to the dialog manager first, and that stops on a real condition instead of a count. The first part of that condition is that everything posted before the call has been handled. To get this, I post a private thread message to the current thread before pumping. Posted messages come out in order, so once the private message comes back, everything queued ahead of it has been handled. I give it a high value, WM_APP + 0x3FF, so it probably won't collide with the program's own WM_APP messages; that still needs a check against the rest of the code. I recognise it by a null hwnd plus that message value. It also passes through PreTranslate and DispatchMessageW like any other message. A thread message has no window to dispatch to, but I should confirm PreTranslate does nothing with a null hwnd.

Handling the backlog isn't always enough. Hiding a dialog can trigger sent messages, timers or paints that aren't ordered with posted messages. So the pump also takes a predicate, done, which defaults to one that is always true. It returns true only when the queue is empty, the private message has been seen, and done() holds. When the queue is empty but the condition isn't met, it waits in MsgWaitForMultipleObjects with a 100 ms timeout. That way it wakes on any new input and also re-checks done() for changes that don't arrive as messages.

The wait needs an upper bound so a real hang ends the test instead of freezing it. I use a 60-second deadline on GetTickCount64. The pump returns false only when that deadline runs out. The deadline is long because it should only matter for a hang, not for normal slowness. Press now returns whatever the pump returns, and PumpKeys goes away.

The callers change with it. SetUp asserts that the pump returns true after Start. In the Enter/Escape test, the Enter press on the radio button is asserted with the default condition, since the expected outcome there is that nothing happens and the options window stays visible. The Escape press on the options dialog and the Enter press on the About box's icon both pass a small "hidden" predicate built from !IsWindowVisible. The test then expects the press itself to succeed, instead of reading visibility once afterwards. The IsWindowEnabled check on the main window stays as it is.

The tests should pin down that Escape closes the options dialog from any control and re-enables the main window. They should also pin down that Enter on a non-button control of the About box reaches its default button, and that Enter without a default button leaves the options dialog open. Each of these must hold however slowly the machine runs, and a hang must show up as a false return rather than a stuck run.